Answers to customers' bookings go out unsigned, so the customer cannot tell which restaurant is replying. Each answer should end with the restaurant's name from OPZ_DENOM, as in "... - Da Mario", and still fit one SMS. A second gap is in the calendar: it gives no sign of which days already hold bookings. Days with bookings that are not cancelled should be visibly marked.

Today the header declares the answer composer (accodaConferma, accodaAttesa) and the day figures (figureGiorno, testoStato), but nothing signs a text or lists booked days. I am adding one helper that takes a text and a limit, 160 by default, and returns the text with the restaurant's name appended. When the two do not fit, the text is cut to make room for the name. When OPZ_DENOM is empty, the result is the text alone, cut to the limit. Putting this in one function means every answer to a booking goes through the same rule, so no caller builds its own signature. The tests should cover three cases: a long text with a long name, an empty name, and text that lands exactly at the limit.

For the calendar, I am declaring giorniConPrenotazioni(primo, ultimo). It runs a single distinct query on bookings with stato <> 'C', inclusive on both ends, ordered by day, and covers both meals. This is cheaper than calling figureGiorno once for every day. The calendar page also shows days from the neighbouring months, so the caller asks for a range from a week before the 1st to two weeks past the 1st of the next month. It asks again whenever the page changes. A test should check that cancelled bookings are left out, that duplicate days are merged, and that the range bounds are inclusive.